The ownership report's text pages stop at 80. On a large scheme everything past that is silently dropped, so the PDF can leave out participants and chains. Page numbers read only "стр. N". They start at 1 even though the scheme page comes first in the document, and they sit at a fixed x, so longer numbers push toward the edge. Section headings look the same as body text. Wanted: every line appears on some page, pages are numbered "стр. N из M" across the whole document and right-aligned to the margin, and section headings are bold.

Today layoutReportPages opens pages through a lambda that returns false once pages.size() reaches MAX_REPORT_PAGES. The main loop then breaks out, and the remaining lines simply vanish. The cap probably dates from rendering pages as pictures. With 5000 short lines the result is exactly 80 pages, and the tail of the report is gone. That is a correctness problem for a document meant to describe the whole structure, so I am removing the cap outright rather than raising it. openPage becomes a plain void lambda, and neither call site needs a break any more.

Page numbers are the second problem. openPage writes "стр. " plus pages.size()+1 at PAGE_NUMBER_X, which is fixed at 702. The total is not known while pages are still being opened, so I will stop numbering inside openPage. After the loop, when the count is known, I will insert a PageNumber row at index 1 of each page. That keeps the heading at 0 and the number at 1, so existing tests that read rows[1] still find the number. layoutReportPages gains a pagesBefore argument, defaulting to 0, so the caller can say the scheme page precedes the text. The number becomes pagesBefore+i+1 out of pagesBefore+pages.size(). The text comes from a small pageNumberText helper so the format lives in one place. For right alignment I subtract the rendered width from PAGE_NUMBER_RIGHT, which is PAGE_W − PAGE_MARGIN. That needs width measured in the page-number font, so ReportFonts gets a width(role, text) method. It reuses bodyWidth for Body and uses QFontMetricsF of the role's font otherwise.

For section headings, each line is classified with isReportSectionHeading from reportlines.h and given a Section role. That role maps to a 14-point bold font. Wrapping must measure in the same font that draws the text, or bold headings could overflow. So wrapReportLine takes a role, defaulting to Body so other callers keep their behaviour, and measures with fonts.width(role, …). The place lambda takes the role too. The page-break logic itself stays as it is: it still advances by ROW_H per row, and the tall-line cases are unchanged. I am also adding a Title font at 20 points bold for a title page being built elsewhere in the PDF writer.

On edge cases: an empty line list still produces no pages and therefore no numbering. If pagesBefore is 0, numbers start at 1 as before, apart from the "из M" suffix. Right alignment has to hold for three-digit numbers now that more than 80 pages is possible.

Other changes follow from this. The header loses PAGE_NUMBER_X and MAX_REPORT_PAGES and gains PAGE_NUMBER_RIGHT and the new enum values. The comment claiming at most 80 pages must go. The PDF writer should probably pass 1 for the scheme page, and any rendering that switches on role has to handle Section and Title.

For tests, pageCap becomes noPageCap. With 5000 lines and pagesBefore=1, there should be more than 80 pages. The Body rows, collected in order, must equal the input, so nothing is lost or reordered. The first page should read "стр. 2 из M+1" and the last "стр. M+1 из M+1". pageBreaks should check "стр. 2 из 2" and that origin.x plus the measured width equals 746. A further test should confirm that section headings in the demo report come out with the Section role.